Saving a large blob inside a transaction is slow, and the memory stays in use after it. Every dirty block stays cached until commit. Each write-back scans the whole cache, and each cached block is its own heap allocation, so a save of a few thousand blocks costs more time and memory than it needs to. After commit, the cache drops back to its limit, but the memory does not come back. I want a write-back to cost in proportion to what changed. I want block memory packed densely and returned once the cache shrinks. Commit must still write exactly the bytes the same save writes outside a transaction, and a new block must still be all zeros.

Today `blocks_` is an unordered map from block number to an owned `unique_ptr<TBlock>`. `pool_` hands out and takes back these owned blocks one at a time. `FlushBlocks` walks every entry of the map to find the dirty, unpinned blocks outside the read window, then always sorts them by number. Inside a transaction nothing can be written, so a large save grows the cache to thousands of dirty blocks. Each time something asks for a write-back, the whole map is walked, even when only a few blocks changed. Each block and its data vector is a separate allocation. When `TrimBlockCache` brings the count back down, the map's buckets and the scattered allocations probably stay behind.

My plan has three parts. First, blocks and their data buffers come from slabs owned by the pool, as raw pointers. Second, the map becomes a small map that does not own them and can be asked to `Fit()` after a trim. Third, the file keeps a list of dirty blocks in the order they became dirty. `MarkDirty` appends a block to the list only on the clean-to-dirty transition and only when the block belongs to a file, so a block is never listed twice. `FlushBlocks` then walks only that list. Blocks saved in sequence usually become dirty in ascending order, so I check `is_sorted` and sort only when the order is broken. I could keep a dirty flag and scan the cache more cleverly, or keep the map ordered, but the list is what makes the cost depend on the change and not on the cache size.

The list needs care. A pinned block or a block in the read window is passed over but stays dirty, so it must stay listed for the next flush. A block written by a flush becomes clean and must leave the list. If a write throws partway through, some blocks are already clean and could be evicted, which would leave the list pointing at recycled memory. So I remove clean entries in a scope guard's destructor, which runs on both the normal and the exceptional path. `DiscardBlocks` marks the pinned survivors clean, so it clears the list. It also rebuilds the map from the pinned blocks and returns the rest to the pool. Evicted blocks are never dirty, so `RemoveEntry` does not need to touch the list.

Zeroing moves because reused slab memory holds whatever it held before. Clearing in `MakeEntry` would be wasted on blocks that are about to be read, because `DecodeBlock` overwrites the header and all the data bytes. So `MakeEntry` leaves the contents to its caller. The append path in `GetBlock` clears, and `NewBlock` clears the block it takes off the free list. The append path already comes cleared, so `NewBlock` should not clear it a second time. I still need to check any other caller of `MakeEntry`, such as the read-ahead in `ReadBlocks`, to confirm it decodes every block it creates.

Smaller things go with this. `ChainBlocks` can reserve its seen-set, but the length in the first block may be damaged. I therefore cap the reservation at the file's block count. The blob buffer's sets can be reserved for their expected sizes too. `data_` is now a raw pointer into the slab, so the memcpy calls drop `.data()`. The header comment on `MakeEntry` must stop promising a cleared entry.

Tests should cover several points. A save of about 3000 blocks inside a transaction must produce the same disk image at commit as the same save outside one, and the blob must load back after reopening. At peak, the slab count should stay well below the cached-block count. After commit, the cached count must be at or below the limit, and the slab count must have shrunk sharply. A block appended or taken as new, after its memory held blob data, must be all zeros, and the new block must be dirty. A block passed over because it was pinned must be written by the next flush, and a block dirtied again after being written must be written again, with the write counter and the bytes on disk checked.